Deleted questions can be undone only while the editor stays open. The undo history lives in memory and is lost on exit. A deleted list cannot be brought back at all. Users want a «Корзина» that persists in the data folder across runs. It should keep deleted questions together with the list name and the time of deletion. It should also keep whole deleted list files when they are small enough. It must stay within a size limit by dropping the oldest entries, and it must let any entry be restored. If something cannot be kept, it should not be deleted.

Today DeletedHistory is an in-memory stack keyed by list file path and bounded by a byte budget. ListDocument::remove pushes the removed questions onto it with push(fileName, deleted), and undo pops them back. deleteList calls forget(path) when the file is really gone. The test historyPerList pins this behaviour. It calls push and last(...).question, dropLast, count, and heldBytes. It also checks that going past the budget evicts the oldest entry, the one in list a. All of this disappears when the process exits, and a deleted list's file is simply gone.

I plan to back the history with a journal file in the data folder, opened with open(path, ...). Entries become items with an id, a list file name, a list display name and a timestamp. They are either questions or whole list files, so deleteList can keep a file via pushList before deleting it. If deleteList finds afterward that the file survived, it drops that item by id. If keeping the list throws, nothing is deleted. A clock function dates each item, so tests can set their own. The items are keyed by bare file name, not full path, and callers pass QFileInfo(path).fileName() or listFile(). The limit then applies to journalBytes rather than to the held image bytes. For that reason the test budget gets 4096 extra bytes for framing.

The test needs updating to the new API. last() now returns a pointer to item metadata that carries the text, and question(item) reads the full question back from the journal. The test should check that the images come back byte for byte, not just the text. It should check that drop(id) removes only that item, and that count(b) after a push of two questions is 2. Pushing past the limit must evict list a's item, keep b's newest item, and leave journalBytes() within the limit. After forget, items() should be empty. Opening a fresh journal path should report no warning.